The browser edition needs to keep versions of each save by the same rule as the desktop tool, and its JavaScript side needs to know how many versions are kept. That count lives in the storage code, which the browser build doesn't link. Make it available to both without the browser pulling in storage.

Today kVersionsKept, set to 20, sits in a storage header next to VersionCheck. The browser build's tables function exports values such as slotCount to JavaScript, and it should also export the keep count as versionsKept. It can't reach the constant without linking storage. The header that summarises each slot of a version's bytes (hero name, play time, money) is already shared and is about choosing among kept versions. The rule for how many are kept belongs with it, so I'm moving the constant there. I'll add <cstddef> for std::size_t and update the header comment to say why the constant lives there and not in storage.

A second copy of the number in the browser code would drift, so one definition is better. The storage header has to stop defining kVersionsKept. Its users probably already include the summary header, or will need to. A test should pin down that the browser's versionsKept equals kVersionsKept and that storage still trims to that count.